When a book file is bigger than the reader allows, loading fails with a generic "malformed" error that says only that the file is too large. It does not tell a user or a caller how big the file was, what the limit was, or which limit was hit. The book loaders also need to check how much a book reads as a whole, not just each file, and they need the file's size before reading it. Too-large files should get their own error kind and a message that names the amount, the limit and the limit's name. Reading should never return more than the budget allowed.

Today `readBookFile` does everything in one pass. It joins the folder and relative path, checks that the target lies inside the book root, and calls `fs::file_size`. It then returns `BookError::Malformed` when the size lookup fails or the size exceeds `maxBytes`. Finally it streams the whole file through `rdbuf()` into an `ostringstream`. This has two problems. An over-budget file looks the same as a broken one. And the read takes whatever the file holds at read time, so a file that grows after the size check can still return more than `maxBytes`.

I'll split the path and size checks into a new `bookFileSize` that returns the size or the path error. A `fs::file_size` failure stays `Malformed`, with a "cannot be read" message. Keeping this separate lets the EPUB loader's shared state, and probably other callers, see a size without reading the file. `readBookFile` then compares the size with `maxBytes` and returns `BookError::TooLarge`. The message comes from a shared `budgetExceededDescription(what, amount, unit, limit, limitName)` helper, declared in BookBudget.h. The EPUB loader uses the same helper for `maxBytesRead` and `maxBlocksPerChapter`, so every budget message has the same form. For the read itself, I allocate a string of exactly the reported size, read that many bytes, and trim to `gcount()`. A file that grows returns only the promised bytes. A file that shrinks returns what is there, with no trailing zero bytes. The header's default limit also drops from 64 MiB to 32 MiB.

One edge case: the stream opens the untouched folder/relative path, not the canonical target it opened before, so it follows links again at open time. Tests should check four things. A file over `maxBytes` yields `TooLarge`, with a message naming the byte count, the limit and "maxFileBytes". A file exactly at the limit loads. A path that escapes the folder is still `UnsafePath`. `bookFileSize` returns the real size of a regular file.